When an import proposes a table, a source column whose name cleans down to nothing (for example just a quote or blanks) gets no usable field name. Such columns should get a positional name like column_N. The importer should also be able to tell the user which fields were renamed this way.

Today FillFromProposal runs each proposed name through CleanFieldName and then only makes it unique with NameWithCounter. A name that cleans to an empty string is not filled in, so the column has no usable name. I want to give it column_ followed by its 1-based position. This has to happen before the uniqueness loop, so that a real column already named column_2 pushes the later clash to column_2_001.

The design also needs to record which rows got generated names. The command handler can then warn that a member "has no name a field can take". I keep this as a vector of row indexes, cleared on each fill and exposed read-only through GeneratedNameRows. The header comment should describe the new naming rule. A test should pin down the generated names, their positions and the rows reported, including the collision with a literal column_2.